An application closes its capture from inside its own frame callback when its main window is going away, so the library gets torn down on the capture thread. There is no guarantee today that this works. The call could block or deadlock, it could leave a frame reader running, or it could go on delivering frames after the close. A deinit issued from the callback should return promptly with success. No reader should be left behind, no frame should arrive afterwards, and the library should open again cleanly.

The test suite covers init, start, stop and recovery, all driven from the test thread. It never calls `deinitCapture` from the capture thread itself, which is exactly what an application does when it shuts down from its frame callback. If teardown joins or waits on the thread that is delivering frames, that call would hang on itself. A reader could also outlive the close and keep pushing frames into a callback that is gone. I want a regression test that pins this down. The teardown code the test exercises still needs a look on its own.

I am adding a second callback, `OnFrameDeinit`, which counts frames the same way `OnFrame` does. On the first call it uses a compare-exchange to move a shared atomic from -2 to -3, then stores the return of `deinitCapture(1)`. That way exactly one callback tears down even if more frames race in, and the value -3 marks a deinit that has not returned. A blocked teardown therefore shows up as the test timing out on -3 instead of hanging silently.

The test waits up to 5000 ms for that atomic to reach 0. It then checks that `isInitialized()` returns 0 and that `LiveSourceReadersForTests()` drops to 0. Next it records the frame count, waits 300 ms, and requires that no frame was delivered in that time. Finally it runs `initAsyncCapture` with `OnFrame` and `startCapture` again, and expects more than two further frames. This proves the self-teardown left no state that prevents a reopen.